When a profile from the profile editor is saved under a name that already exists, the existing file is replaced without any question. The only exception is when every numbered name is taken. The same save also wipes the profile's library comment when no new comment was typed. Saving over an existing profile should ask first, as every other save does. Answering No should leave the file and its comment untouched. A comment should be replaced only when a new one is entered. Separately, the mode tabs should highlight whichever mode page is showing, or no tab at all, after the library page is shown again.

In SaveEditedProfile the question is tied to the proposal. askBeforeReplacing is true only when the proposal is empty, which happens when every numbered name is taken and the stem itself is offered. A user who types the name of an existing profile therefore overwrites it with no prompt. After writing, SetLibraryComment always runs with dialog.comment, so an empty comment field erases the old comment. The real trigger should be whether the chosen target exists. I'll compute replacing with FileExists(target) after the name is chosen and call PromptOverwrite whenever it is true. The proposal fallback stays as it is, keeping only the empty check. I'll write the comment when the file is new or a comment was typed, and otherwise leave the existing comment alone.

The test needs to cover three things. Answering No must leave the bytes and comment unchanged and show one MB_YESNO | MB_ICONQUESTION box with the overwrite text. Yes with an empty comment must replace the profile but keep "mastered for vinyl". Yes with a typed comment must replace the comment. Since the mode menu now has a sync helper, ShowLibraryPageWindow should call SyncModeMenuToPage after restoring the page window. Otherwise the tab highlight can go stale once the library page returns.